Two kernels in FastKernelsT each split interleaved (L, R) vectors into two output buffers, with their own copy of the code that handles a partial final block. The copies have already drifted. The second one accepts a missing right-channel output and skips it. The one that copies out the low-pass band row always writes both outputs. I want one consistent behaviour: both paths write exactly n frames, never write past n, and leave the right channel alone when there is no buffer for it. That way a later fix to the tail handling cannot reach only one of the kernels.

In the low-pass copy, the loop reads two vectors from the band row at row + 2 * t and row + 2 * t + WF and deinterleaves them into l and r. When a full WF-wide block fits, meaning t + WF <= n, it stores both vectors directly into out0 and out1. Otherwise it spills them into an aligned temporary and memcpy's n - t floats into each output. The accumulator kernel further down does the same deinterleave, full-or-partial store on acc[2 * h] and acc[2 * h + 1]. The only difference is that it checks out1 against nullptr before each right-channel write. Keeping two hand-written copies is what let them diverge.

I will pull the deinterleave-and-store into one static member that takes the two vectors, both output pointers, the frame offset t and the limit n, and call it from both loops. The null check on out1 goes inside it. That is the more permissive of the two behaviours, and it costs nothing when out1 is set. As a result, the low-pass copy now also tolerates a missing right output. Whether any caller actually passes one there probably needs a look at how lp_out is filled. A lambda inside each kernel would not remove the duplication, so a shared static helper fits better.

The edge cases are in the tail. Both callers only reach the store with t < n: the first through its loop condition, the second through its break on t >= n. So n - t is positive and at most WF - 1 in the partial branch, and the memcpy size cannot go negative. The temporary stays alignas(32) and sized [2][WF], as before. Tests should use an n that is not a multiple of WF and check that no float past n in either output is touched. They should also cover a null out1 through both kernels, and confirm that full-block output is unchanged.